The routes test that times every playback route skips the plain local file, and its comment says another suite (the process test) covers that case. That leaves the most common route out of the one test that checks it lasts its length and that its position follows the sound. The plain WAV file should be timed here with the other routes, under the same rules.

EveryRouteLastsItsLengthAndItsPositionFollowsTheSound runs a table of cases with automatic advance off. Each case is a path, two expected lengths in milliseconds, and a lower bound of length minus kEndMs. The test checks that the position starts near 0, never goes back, never runs far ahead of the clock, and that the track lasts its length. Today the table starts with the CUE track, MIDI and RMI, and tone_440.wav is used only as the body served by the loopback HTTP server. The comment hands the plain file off to the process test, so nothing in this suite checks the plain file's timing. Other suites are moving the same way, folding cases back in rather than pointing elsewhere.

I'll add tone_440.wav as the first case, at 4000 ms, with 4000 - kEndMs as the lower bound, following the pattern of the other rows. I'm assuming the tone is 4 s long, since the served HTTP body is the same file and probably has a matching row that still needs a look. I'll drop the sentence about the process test and keep the part about modules counting orders when they are heard. The test then pins down that a local file's position follows the sound and that it stops at its length.